The chat code cannot be built, reused or tested apart from the main window view. Room tabs, logon and the other chat parts take the whole view, reach into its public fields (the room array, last and current tab, connection state, own nickname) and locate one another by searching its children. The conversation part is not even set up by the view: the tests install it by hand and pass their own translation function. I want chat to depend only on the narrow things it uses, with the view setting up every chat part itself, taking its translation setup before it is created, and exposing room and tab state through one place.

Today CGabbexView keeps the room bookkeeping in its own members: a fixed array of CChatRoom records, lastTab (set to 1 once the room list and server tabs exist), currentTab, unseenMessages, an integer connectionState where 2 and up means connected, and ownNickname. RoomAt checks kFirstRoomTab, kRoomSlots and lastTab before indexing, and LookupRoom wraps the free lookup over that array. Create calls ConnectControlEvents and then CRoomsChat::Install(*this). CRoomTabs takes the view itself, wires RoomStateChanged from the control, calls view.Tabs()->SetTabText, view.SelectTab(view.lastTab) and view.update(), and the tests fetch it with CRoomTabs::Of, a findChild lookup. CSendReceive is installed separately, with the translation function handed in by whoever installs it.

The root problem is the direction of dependency: chat sources include app/GabbexView.h and app/CommandTable.h, so chat logic is tied to the widget. Room state is spread across view members that anyone may write, and translation is no part of the view's setup.

I will move the bookkeeping into a state object the view owns, queried with CurrentRoom, RoomAt, LastTab, CurrentTab, IsFull, AddRoom, Select, RemoveAllRooms, and a ConnectionState enum instead of bare integers. Chat parts receive a CChatHost bundling that state, a panes interface the view implements (SelectTab, SetTabText, RemoveTabLabel, Refresh), the command table, the prompter and settings. The view owns one CChatParts, built in Create from the host, the control, the translate function, a CRegistryStore and a worker count. CommandTable moves under chat/ so the chat side needs nothing from the app folder. I could have kept the Install-on-view and findChild pattern and only narrowed the headers, but that still binds every part to a QObject child of the widget and leaves the tests wiring the conversation by hand.

Some orderings need care. The translation function is read when the parts are built, so the setter has to be called before Create; the constructor installs a default that answers TranslationErrorText(rpc::status::invalidBinding), so an unconfigured view gives a clear error rather than a crash. In the destructor the parts go first, then the rooms, since the parts work on rooms that must still exist. NewRoomTab computes the new index as LastTab()+1 before AddRoom and relies on IsFull for the 48-room limit. OnTabChanged no longer range-checks previous itself, so RoomAt must return null for tabs 0 and 1 and anything out of range. Removing a tab label is done under a QSignalBlocker so it does not fire OnTabChanged midway. The state object probably has to start with its last tab at 1, since that assignment leaves Create, and the control events formerly connected there must now be connected by the parts, which still needs checking.

Beyond this file, CRoomTabs switches to host.state, host.prompter, host.settings and host.panes and drops its QObject parent and Of lookup; tests read view->State() and reach room tabs through view->Chat().RoomTabs(), and set translation on the view before Create instead of installing CSendReceive.

Tests should pin that logon reaches LoggedOn with own nickname "alice", that entered rooms land on tabs 2 and 3 with their names and that the current tab follows the last one entered, that a refused room entry removes its tab cleanly, and that a view never given a translation function returns the invalid-binding error text.